Parameterized test suites across the project get only numeric case names like Values/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should get a readable, stable name taken from its parameter. This file also has to build against the CSV table header's new location under formats.

In this file the Fixed2EdgeTest suite is instantiated over a long list of doubles: ordinary values, boundary values, float-rounded values, and NaN and infinities of both signs. Right now googletest names each case by its index. I want to name each case from the value it tests. Streaming the double into an ostringstream gives text like "-3.14159", "nan" or "inf". That text contains characters googletest rejects in test names, such as '-', '.' and '+'. Some values can also print the same text; NaN and -NaN may both come out as "nan", and nearby doubles can collide at the default precision.

So I pass the text to the shared testing::CaseName helper together with info. I expect the helper to clean up the characters and, probably using info's index, keep the names unique. I should check that it actually does this. Streaming also needs <sstream>. The include of csv_table.h changes from commands/ to formats/, matching the move elsewhere. A good check is that the suite registers with no duplicate or invalid names.